The era and derived-table builders log through a small forwarding template, derived::logAt. It adds nothing except another name for the shared ETL logger. Callers should log through the common logger directly, so there is one logging entry point and no alias to keep in sync.

In the derived-tables header, logAt is a variadic template. It only forwards its level, format string and arguments to etllog::log, and its comment says it exists so the era builders can call the logger by that name. Every caller uses it: the CSV table's date-parsing warnings, runTask itself, the dose and drug era builders, the observation period code, the row workers, and DerivedTable's find, nothing and finish. Keeping the alias means a second spelling of the logging API that readers have to trace through. I want etllog::log to be the only entry point.

I'll delete the template from the header and switch every call site to etllog::log, keeping the level, format string and arguments exactly as they are. The format_string_t check should carry over, because etllog::log receives the same arguments. Callers that relied on derived.h for spdlog or etllog probably still get them through that header, but I need to confirm that. A search for logAt has to come back empty. No behavioural test is needed beyond a clean build, since the log output is unchanged.